The hooked Explorer-style open dialog needs its own flag set. It must always run as an Explorer dialog, even when the caller asks for ofOldStyleDialog, and it must request the template only when it has one. There is no single, testable place that defines those flags today.

The header already declares OptionFlags, StandardFileDialogFlags and IsOldStyleFileDialog. StandardFileDialogFlags handles the standard open and save dialogs. It combines the hook flag with the option flags and flips or clears the Explorer bit depending on newStyleControls, so ofOldStyleDialog can switch those dialogs to the classic look. The custom hooked open dialog cannot follow that rule. It is always Explorer-based, and it also needs the template flag when a dialog template is supplied. Reusing StandardFileDialogFlags would let ofOldStyleDialog and newStyleControls strip the Explorer bit.

I'll add CustomOpenDialogFlags(options, hasTemplate). It ORs kEnableHook, OptionFlags(options) and kExplorer, and adds kEnableTemplate only when hasTemplate is true. Because kExplorer is set unconditionally, ofOldStyleDialog has no effect here. The call site that builds the custom dialog probably needs a look to make sure it switches to this helper. Tests should check three things: with ofOldStyleDialog set, the Explorer flag is still present; the template flag appears if and only if hasTemplate is true; and the option flags pass through unchanged.